Flagging calls with the wrong number of parameters is slow on large listings. For every symbol, the code looks up its parameter group by walking the cross-reference tree from the root. The marks must stay exactly the same, but the pass should scale with many symbols.

In MarkInvalidParamCounts, each symbol under the category calls FindXRefNode with the path of the parameters caption and then kindWord plus the symbol's caption. Every call walks down from the root and then searches the parameters node's children by caption, ignoring case. With many symbols and many groups, that is quadratic work. The parent node is the same each time, so I can resolve the parameters node once and put its children in a map keyed by the upper-cased caption. A ChildIndex type in the shared cross-reference helpers does this, and ArrangeLocals can reuse it for its entry and operation look-ups.

The answers have to match FindChildByCaption. Where captions are equal, the first child must win, and emplace keeps the first one. If the parameters node is missing, the index is empty and Find returns null, which gives an expected count of 0, as before. A test should cover mixed-case captions, duplicate group captions and a missing parameters category.